Some CAB listing tests fail when the machine's locale does not use "," for thousands and "." for decimals. The listed size, packed size and ratio strings follow the system locale's separators, so a German or French machine writes "60,000" differently. The tests should pass whatever the system locale is, and still check the same values. That way the suite is reliable on developer and CI machines set to other languages.

The CAB tests compare FileOriginal, FilePacked and FileRatio against fixed literals such as "12,345", "60,008" and "100.0%". The wrappers format these numbers with the system locale's group separator and decimal point. Under a locale that uses "." for grouping or "," as the decimal mark, the output differs from the literals, and the tests fail even though the code is right. A similar LHA listing test has the same fixed "2,345" literal. I don't want to force a locale in the test process. That would hide real behaviour, and whether it reaches the wrapper's formatting needs a look. So I keep the readable Japanese-style literals and translate them to the system locale's separators at comparison time.

A shared test helper, LocaleNumber, takes such a string and maps each ',' to QLocale::system().groupSeparator() and each '.' to decimalPoint(). When a separator comes back empty it falls back to "," or ".". Other characters like digits and '%' pass through unchanged. This assumes the wrapper only swaps separators and does not reorder the percent sign or change the digits. That should probably be confirmed against the wrapper's formatting. Values without separators, like "10", can stay plain literals. Each test should still pin the exact numbers: 12,345 and 1,234,567 for the gcab listing, and 60,000 / 60,008 / 100.0% for the stored member.